The frame list window reads an MP3 tag but shows nothing. After a file is read, the grid stays empty and the two labels never change, so the frames can't be inspected. Each frame should get a row showing its id, its size in decimal, its two flag bytes and its content, with the frame count and the tag size in the labels. Rows left from an earlier, longer file must not remain. The content column holds raw bytes: NULs, other control bytes and large pictures need to be drawn readably, and large pictures must not slow the grid down.

At the moment TF_Util_MP3::RefreshFrameList is an empty override. ReadTag walks the frames and calls it, and nothing happens. STG_Frame keeps whatever rows it had, and LBL_Nb_Frame and LBL_Octets_Frame never get text. StringGrid itself already stores cell bytes exactly, NUL included. When drawing, it turns every byte below 0x20 except line feed into a middle dot, U+00B7. That collides with the Latin-1 byte 0xB7, which draws the same way, so the flag and content columns can't be told apart by eye.

RefreshFrameList should rebuild the grid from the frame vector. It first empties every cell from FixedRows() down, so a longer earlier listing leaves nothing behind. I don't want that to depend on how SetRowCount treats cells beyond a new count. Then it drops back to kInitialRows and grows in one step to kInitialRows plus the frame count, which leaves one empty row at the bottom. Each row gets the four-byte big-endian FrameSize as a decimal via FormatDecimal, the two FrameFlags bytes as a two-char string, and FrameContent unchanged. The labels become "<n> frames" and "<tagSize> octets frames", built with FormatInteger and widgets::FromBytes, and each is resized with adjustSize. I'd rather keep whole bytes in the cells than pre-format them. Cell() is then a faithful copy that tests and later code can compare byte for byte, and only the drawing side decides how it looks.

That moves the drawing work into StringGridModel::Shown. A byte below 0x20 other than line feed becomes its control picture, U+2400 plus the byte. 0x7F becomes U+2421, and 0x80..0x9F become "\xNN" in upper-case hex, because those C1 codes have no glyph. Everything else stays Latin-1, so 0xB7 is again just a middle dot. An APIC frame can be megabytes, so only the first StringGrid::kShownBytes (256) bytes are converted, followed by U+2026 when cut. The existing StringGrid test that expected U+00B7 for the flag NULs has to change to U+2400. A new one should cover each byte class and a 5 MB cell that keeps every byte in Cell() while drawing kShownBytes plus one characters. The header comments on StringGrid and RefreshFrameList need updating to say this.

There are a few edge cases. A file without a tag should give two rows, the one past the header empty, and "0 frames" / "0 octets frames". The header row must stay empty. If the grid is grown again after a short listing, the regrown rows must read empty. A damaged tag, where a frame claims more bytes than the file holds, ends the read before RefreshFrameList is called, so the previous listing should stay on screen. I should confirm ReadTag really skips the refresh on that path.

For the window tests I'll use test_support::Tag and Frame to write real files through ProgramWindows. Ten TXXX frames should give twelve rows and "10 frames". Then three frames should be read: a TIT2 with a 0xE9 byte and flags 00 40, a 1234-byte APIC with flags 80 00, and a plain TPE1. The test should compare every row through a small Rows helper, including the trailing empty row. It should also check that the octets label equals the frame bytes plus the padding passed to Tag. That the tag size counts padding is probably how the engine reports it, and it still needs a look.

Further checks are then needed: growing back to twelve rows shows only empty cells, and a plain file resets the labels. A separate test should read a good file and then a truncated one, and expect TIT2 and "1 frames" to remain.